The workstation has no overview of what is wrong right now. It only keeps the highest alarm's word and a journal of events. Operators need a list of active conditions with their acknowledgement. It should include the first and the newest fire, and it should survive a restart. Remote monitoring should get the same list. A composition with no systems should be flagged, because in that case nothing is being watched.

Today the Workstation holds AlarmState for the status word and EventDispatcher for the journal. Neither one remembers which conditions are still active. Trouble the workstation detects itself, such as a missing sound device, only reaches the status bar and the log. I want one owned AlarmList member, with an alarmList() accessor for MainWindow and the tests. It sits after dispatcher_ and before link_, so the constructor can hand it alarms_, markers_, access_, statusBar_ and the clock while link_ is built after it. It gets a state file from folder_ so it can restore at start. It also takes a callback that republishes on every change. I'd rather do this than derive the list from AlarmState, because acknowledgement and persistence belong with the list and not with the word.

There are two private helpers. publishAlarms sends the summary retained on `<prefix>/alarms`, and only while remote is publishing. It also runs once right after restore, so a stale retained message from the last run is replaced even when nothing is active. checkConfigured runs after each load and raises NotConfigured when the tree has no top-level system. checkSoundDevice feeds NoSound the same way. Tests should pin down that at rest the word reflects what is still active, for example a system without link.